When the editor exports to CSV and some characters cannot be written in Shift_JIS, it only says that they became "?". That is not even true for characters like 〜 or −, which become full-width equivalents. The message should name each character that was not kept and what it became, in the same words the study program uses. It should still point to ZEL-XML DB as the way to keep everything.

ElementExporter::ExportCsv calls QuestionCsvWriter::Write without the notKept out-parameter. On WrittenWithLoss it sets lossNote_ to a fixed sentence saying every unrepresentable character became "?". The writer already reports which characters it replaced and with what. The study program's QuestionExport passes notKept and builds its own note around it, so the two programs describe the same loss differently. The editor's wording is also wrong for 〜 and −. I'll pass a QString to Write and build the note from it. The wording should live in one place, so I'll add a static QuestionCsvWriter::NotKeptNote. It takes the notKept text and the name of the lossless format each program offers: "ZEL-XML DB (*.zeldb7x)" for the editor, the Excel tab/Unicode format for the study program. Both callers use it.

A test should run several answers through both exports: 〜, −, é, an emoji, and a mix with two characters. For each, it should check the exact "表せない文字を置き換えました：…" line in both messages and the ZEL-XML mention in the editor's message. It should also check that the two CSV files are byte-identical.